The Qt platform sources don't follow one layout. Several short functions are packed onto a single long line, while neighbouring code is laid out differently. Because of this, a formatter run on these files reflows them, and unrelated edits then pick up formatting noise. The goal is to bring the menu code, and the other platform files, into one consistent formatting style with no change in behaviour.

In the menu code, ToQString, MenuName, FindMenu, FindMenuItem and MenuItemExists each put the whole body on the signature line. The surrounding functions, such as FindWindowWidget, NextMenuNumber and MenuItemText, use braces on multiple lines. The window, toolbar and control files have the same habit. They also have other quirks: access specifiers sit at column zero, switch cases are crammed onto one line, there is a blank line between the Qt and standard includes, and trailing comments are column-aligned. None of this is a bug. The cost is that whichever layout a formatter enforces, running it on these files produces churn, and that churn hides real changes in review.

I'm applying the same rules across all the platform files instead of tidying only the menu file by hand, so they stay consistent and the formatter leaves them alone afterwards. The rules I want are: short function bodies go on their own lines, long expressions wrap at a fixed width, access specifiers get a small indent, and each case statement is split into separate lines. Nothing semantic changes. The names, return values, the null check in FindMenu and the kWindowProperty constant all stay the same. No behavioural test is needed. The useful check is that the project still builds, the existing menu tests still pass, and a second formatter run leaves every file unchanged.